When the program is started with paths, or when a later start hands paths to the window that is already open, the main window does nothing with them. It should take them in. Files should join the list at once, just as dropping them does, even while a run is going. Folders should be walked the way "Add All Files In Folder" walks them, taking every extension, but only once the window is not busy with a button or an open box. The window should then ask to come to the front. A run also gives no sign of progress, and it should show progress in the window title and the task bar.

Today each button in buildControls is connected straight to its handler: startChanging, clearList, addChosenFiles, addAllFilesInFolder, loadSampleFiles, browseOutputFolder and openStampSettings. The window has no record of whether one of them is still running. That matters because the handlers keep the window alive by calling processEvents on the port, which tracks eventRounds and kEventInterval. Other work, such as a request to open paths, can therefore arrive while a handler sits on the stack.

I want a single question, idle(), that says whether it is safe to start new work. To answer it, every button handler goes through runHandler, which raises a counter, calls the handler and lowers the counter again. idle() also returns false while QApplication reports an active modal widget or popup. File choosers and the stamp settings box run their own event loops, and walking a folder tree under them would nest one long operation inside another. A plain flag would not be enough, because a handler can end up running inside another one while events are being pumped. A counter copes with that.

openPaths sorts each path with ::stat on pathToBytes(path), using the same byte encoding as the rest of the file-system code. Anything that is not a directory goes straight into m_fileList, as a drop would, even during a run. A path that stat cannot read lands in the list as well. The list's own rules probably deal with such entries, but that still needs a look. Folders go into m_pendingFolders, and a 100 ms timer starts to poll walkPendingFolders. I prefer polling to walking at once because the request may well come in while a handler is pumping events. Whenever the window is not idle or the port is closing, the tick simply returns. When the queue is empty, the timer stops. When the window is idle, the walk runs inside runHandler with the pointer set to Busy. It calls addFolderTree with the pattern "*" so that every extension is taken. Folders handed over during the walk are taken in the same turn, because the loop keeps draining the queue. The loop stops as soon as the window is closing, and in that case the pointer is left alone. Once the paths are sorted, the window un-minimises, raises itself and calls activateWindow. This is only a request, and the desktop may keep the focus where the user is.

For progress, I create a RunProgress with the product name, a callback that sets the window title, and PLENVOY_APP_ID for the task bar. I then point the port's new progress handler at it. After startChanging returns, m_progress->finish() puts the title back. A run nested inside that one will already have restored it, so the second finish has to be harmless.

Beyond this file, the header needs the new members and declarations, the port needs reportProgress forwarding to a settable handler, and whatever receives the command line or later starts has to call openPaths. That last wiring still needs checking.

Tests should pin down several things. A file given to openPaths appears in the list at once, even while a handler is running. A folder stays in pendingFolders while a handler runs or a modal box is open, and it is walked with every extension once the window is idle. A folder handed over during a walk is taken in the same turn. Closing stops the walk. Finally, the title returns to normal after a run.